Save dialogs in the suite describe their file types in a pipe-separated form such as "Excel|*.xls|All files|*.*". Qt's file dialogs cannot use that form directly. These filters need converting so users see proper file-type choices in Qt-based save dialogs.

This header declares the dialog helpers, among them runSaveDialog taking a SaveRequest. The suite's filters arrive as alternating description and mask entries separated by pipes, while Qt expects entries like "Excel (*.xls)" joined by ";;". So the filter text needs translating before it reaches a QFileDialog. I want a small free function that does only the string conversion, declared next to the other helpers. Keeping it separate from runSaveDialog lets it be tested without opening a dialog, and other dialog code can probably reuse it.

The edge cases matter most. One entry can hold several masks separated by semicolons ("*.xls;*.xlsx"), and Qt wants those separated by spaces inside the parentheses. An odd number of fields, a trailing pipe or an empty string also need defined behaviour, probably dropping the incomplete entry or returning an empty filter. Tests should pin down the two-entry example, the multi-mask case and empty input. The save dialog implementation then needs to call the function where it sets the name filters.